The same digits-only key filter for the numeric text boxes is written out twice: once in the main form's entry wiring and once, inline, in the turret armour form. The two copies can drift apart. Every numeric box should get its key filtering from one shared definition, with no change in behaviour.

Right now Form1_Main::wireEntryHandlers sets the KeyPress of Text2, Text7 through Text12 and Text15 to digitsOnly, which lives in a file-local anonymous namespace. TurretArmourForm assigns its own lambda with the identical test to Text1 through Text4. Both let a key through if it is in 0–9, is a '0'–'9' character, or is 8 (backspace). Any other key is set to 0. Any fix made to one copy would have to be repeated in the other. I could keep a static helper in each file, but that keeps the duplication.

I'll declare one free function, digitsOnlyKey(int&), in the shared utilities header next to ReplaceAll. Its body keeps the same condition. Then I'll drop the anonymous namespace here and point both forms at it. I still need to check that this file includes that header. A small test should pin down the behaviour: '0', '9', 5 and 8 stay unchanged, while 'a', ' ', 10 and '-' become 0.